The PNG tests still include a case saying that a screenshot writes only the top-left corner of a picture, row by row, and that asking for a size larger than the picture fails. Screenshots are no longer meant to be taken that way, so the suite should stop requiring this behaviour and check only what PNG writing still promises.

The corner test builds a 3 by 2 Picture, clears it, and paints one blue pixel at (2,0) and one red pixel at (0,1). It then calls WritePng with a 2 by 2 size and reads the file back with ReadRgba. It checks that the image is 2 by 2 and that bytes 8 to 12 hold opaque red, which means the second row starts with the picture's second row. It also checks that a 4 by 2 request returns false. All of this pins down the width-and-height form of WritePng and the idea that a screenshot is the window's corner of the picture. Since that is probably changing elsewhere, I am dropping the test rather than reworking it, because there would be no corner behaviour left to assert.

The alpha tests stay as they are, including the check that writing to a missing folder fails, so failure reporting is still covered. I still need to check that ReadRgba and the includes behind std::remove and testing::TempDir are still used by the remaining tests. If they are not, they should go too, to avoid unused-helper warnings. I also need to check that no other caller still relies on the sized WritePng.